The run window sets its scroll ranges by casting picture size times zoom straight to int. At very large zoom that overflows, and a negative size gives a negative range. The edit window already clamps these cases. Both windows should share one tested rule so the run window's scroll bars stay valid.

In this file, CPicEditWnd::UpdateScrollRanges gets its ranges from a local RangeOf helper in the anonymous namespace. It multiplies size by zoom as a double, returns 2147483647 once the product reaches that value, truncates positive values, and gives 0 for anything else. CPicRunWnd::UpdateScrollRanges just does static_cast<int>(size * zoom). Huge zooms overflow there, and negative sizes come through as negative ranges. The edit window's clamp is the right behaviour, but it is private to this file.

I don't want to copy RangeOf into the run window, because two copies would drift apart. Instead I'm moving it into the shared inline view-rules header as qelview::ScrollRangeOf, next to ClampOrigin and DeviceToPicture. Both windows will call it, and the local helper goes. Trunc stays in this file for its other uses. The test should cover plain products like 960×2 and 680×1, truncation (999×0.5 → 499), the clamp at 1e7 zoom and at exactly INT_MAX×1, and 0 for both a negative size and a zero size.